The window tests step the message loop in their own way. They declare the framework's internal dispatch step themselves, because the plug-in build has no modal loops. Other tests now drive the same loop, and those that play audio on a thread need it too. Two copies of the loop can drift apart in timing, in the ceiling and in the meaning of "posted calls delivered". We want one message loop that every test shares.

Right now WindowTestSupport forward-declares juce::dispatchNextMessageOnSystemQueue. runMessageLoop dispatches one message at a time, or sleeps for 1 ms when none is pending, until the millisecond deadline passes. runMessageLoopUntil polls its condition, running the loop for 1 ms at a time, and gives up after a 60000 ms ceiling. deliverPostedMessages posts a callAsync that sets a flag and waits for it, relying on the queue being first in, first out. The realtime host tests already call MessageLoop::deliverPostedCalls, and the realtime window tests now include MessageLoop.h. So a shared MessageLoop header is probably where this logic lives, or is moving to. Keeping a second copy here means two private declarations of a framework internal and two loops that may behave differently.

I'll make the three WindowTestSupport functions thin forwards to MessageLoop::runFor, runUntil and deliverPostedCalls. That keeps their existing callers, such as the window tests' use of runMessageLoopUntil, unchanged. I still need to check that MessageLoop keeps the same behaviour: a negative duration clamped to zero, at least one dispatch attempt even at zero, a sleep while idle, and a timeout that returns false rather than hanging. A test should pin down that runUntil returns false once its ceiling passes, and that deliverPostedCalls returns true only after earlier posted calls have run.